The toss recovery tests start the tovak binary with their own fork-and-exec helper and then wait for it with no time limit. If a run ever hangs, for example after a redo log is replayed or a recovery file is resumed, the whole test binary hangs with it and CI gives no useful failure. Other test files have their own, slightly different copies of the same start and wait code, and only some of them give up on a hung child. Every test that runs the binary should share one way of starting it and should fail within a fixed time instead of hanging.

In this file, Start forks, changes into the node directory, sends stdout and stderr to /dev/null and execs TOVAK_BINARY with the given arguments. Wait then calls a plain blocking waitpid and turns the status into the exit code, or 128 plus the signal number. Each recovery test uses this pair: the timing run in KilledAtAnyPointLosesNoMessage, the kill-and-rerun loop, the resumed-from-redo-log run, the empty-message cleanup run, and the SIGINT user-break test. If tovak loops or blocks on a lock, none of them ever returns.

The run-lock tests and the echo export tests already deal with this, each in its own way. One keeps a Start with StartOptions (output file, file size limit) and a Wait that polls for kHangSeconds and returns -1 after a SIGKILL. The other has a Start that takes a program path, a blocking Wait, and a separate WaitBounded with a deadline. So there are three copies of nearly the same fork, redirect and exec code, and three different ideas of when to give up. I want one StartProgram in the shared test support, with StartTovak as the entry point for the tovak binary. It will take StartOptions, now also with output appending and an own process group. WaitBounded will take a seconds limit, and kRunSeconds will be the one limit that every test file uses.

I could just swap the blocking waitpid here for a polling loop. That fixes this file and leaves the copies elsewhere, and they have already drifted apart. Moving everything into the support library means a fix to redirection or to the timeout only needs to be made once. Here the local Start and Wait go away, and every call becomes WaitBounded(StartTovak(dir, args), kRunSeconds), or WaitBounded(pid, kRunSeconds) where the test keeps the pid to send a signal first.

Some cases need care. In the kill loops the test sends SIGKILL and then waits. WaitBounded should reap the child at once and report 128 + SIGKILL, so the interrupted count and the check on allowed codes stay the same. A timeout returns -1, which matches none of the expected codes (0, 4, 5, 6, 255, 128 + SIGKILL). Most call sites assert on the code, so a hang shows up as a plain failure. In the user-break test, though, anything other than 255 is treated as "finished before the break" and skipped. That path still needs a look to see whether a timeout there should fail. The timed first run measures full_ms with a wait that probably polls now, so the figure may run a little long. The kill points are fractions of that figure, so the spread over the run hardly changes. The shared StartProgram opens the output file before chdir, so a relative output path resolves against the test's working directory. These tests only use /dev/null, so that makes no difference here.

Beyond this file, the run-lock tests need their RunNode and paired-start test moved to StartTovak and WaitBounded, and the compress test needs its hand-written fork replaced. The export tests lose their three helpers, and the crashmail start there is replaced too. The support source needs the fcntl, signal, resource, chrono and thread headers. The header will have to declare StartOptions, StartTovak, WaitBounded and kRunSeconds, which I still need to check.

No new test is needed. Each existing test should get the same exit codes and stored-message counts as before, including 5 for a full toss, 128 + SIGKILL for a killed run and 255 after SIGINT. The one new behavior is that a hung child now ends as a failure after kRunSeconds instead of blocking the suite.